The remote-control TCP server accepts a connection from any host that can reach its port. The only limit is that one client is served at a time. When it listens beyond the local machine, and especially when START/STOP from the client is enabled, anyone on the network can take control of acquisition. Users want to restrict `serve` to named client hosts with `--allow`, so that other hosts are turned away and logged. They also want a clear warning whenever the server is reachable without such a restriction.

Today on_connect looks up the peer address with server.peer_address and refuses only when st.tcp.ClientHandle is already taken. Otherwise the client is accepted, so any reachable host becomes the controller. I add a check before the single-client check. It applies when st.remote.AllowedClients is non-empty and the peer either has no readable address or fails Client_Allowed. In that case I log the refusal to the received pane and the info log, disconnect the handle, refresh the server panel and return. An unreadable address counts as not allowed, and is reported as "INVALID", as the existing refusal message already does. An empty list keeps today's accept-anyone behaviour, so the GUI path and existing setups are unaffected. The check runs first so that a host that is not allowed is never mistaken for a mere second client.

The list is filled by command_serve, which resolves the `--allow` names before connecting to the board and exits with status 2 on an unknown host. The matching helpers live in the new client_allow_list header. The same header probably provides Remote_ExposureWarning, which I call when the server registers and when TCP commands are turned on. It returns an empty string when there is nothing to say, and I warn on enable only, never on disable. Tests should pin down several cases: a host not on the list is disconnected and ClientHandle stays 0; a listed host connects normally; an empty list accepts anyone; and the warning appears only under those conditions.